The offline verify and export tools walk a data file's records with their own parser and their own rule for resuming after damage. So they can disagree with what playback actually reads and skips. The file walk should follow forward play exactly, so reports match what viewers get.

Today the dvrtool side has its own WalkRecords, which parses a buffer of the data file and stops at the first damage. After that, VerifyAfterDamage rebuilds the minute-entry starts from the index summary by hand. It uses ParseRecord to look for the next start past the damage that reads whole. That copies what the frame reader does in forward play, but in a second place, and the two can drift. I'd rather have CFrameReader expose a walk over one data file at a catalogue position. It would check each record through its window up to RecordedBytesAt. After a damaged record it would jump to the first EntryStarts entry past the offset that StartsReadableRecord accepts, or go to the recorded end if there is none. It would report the damage and hand each record, its status and its next offset to a callback.

The callback returns false to stop early. IsSummaryCaughtMidWrite needs that, because it stops at the first record that isn't whole. The walk must not move the play position, and it should return false when the file can't be opened. It should also stop when stopReading is set. The offline tools need a one-file catalogue (COneFileCatalog) to drive this. Tests should check that the resume offsets match forward play, that a file with no resume point ends at the limit, and that the walk stops early when the callback returns false.